The solid and dashed line batch is declared in a header shared with other draw batches, and the dash-splitting loop is duplicated in the polyline outline code. Give the line batch its own header and keep one dash routine, so lines and polyline outlines dash identically.

Right now this header declares CXDrawSfmlLines next to the point batch. It has FuegeLinienHinzu, FuegeGestrichelteLinieHinzu and the static GibStrichelMuster, which has no pattern for style 0 or any style outside the table. CXDrawSfmlPolyLines::FuegeStrichelungHinzu has its own copy of the per-segment dash loop. That loop skips null endpoints and computes the whole periods that fit once the trailing gap is dropped. The count is clamped to at least 1, and the segment is skipped above 1.0e6. The dashes are centred by the leftover offset. Two copies of this arithmetic will drift. So I move the lines class into its own header and give it a shared static helper that appends a segment's dashes to a vertex array. The polyline code calls that helper instead of its own loop.

Every file that uses the lines class now has to include the new header. The polyline source is one of them, and the others still need a look. The collection's add functions for convex shapes, polygons and polylines, and the text batch, also leave the batch sources, so the collection's own source takes its adds. A test should check that polyline dash vertices are unchanged for the same pattern, including the case where one period does not fit and the over-long case. It should also check that GibStrichelMuster still returns false for style 0 and for styles outside the table.